The first-phase comparisons now pair runs into rounds and use a sign-test interval over the rounds' ratios. Reports written by readrace before 0.2 drew their order-free answers with the old unpaired rank-sum interval. When the report reader checks such a report, it recomputes those answers with the new method, so an honest old report is flagged as wrong. Old reports should keep passing. The control's order-free answer, each reader count's first phase against one reader, and the readers answer should all be checked with the method the report's version actually used.

Today the reader checks a report by recomputing everything from its runs. StatedPlan rebuilds the plan the report claims, either FixedPlan or SequentialPlan, and caches sequential plans in PlanCache under first look, last look, level and margin. EstimateFirstPhase then produces the order-free estimates in three places: in VerifyControl for the control against the program, in VerifyCount for each count against one reader, and in VerifyAnswers through AnswerCurve. All of these now mean the paired sign-test interval. A report made before 0.2 recorded rank-sum intervals and per-look levels, so every comparison against it differs.

The report already records which version made it, as the readrace version under the machine object. I can read that once in VerifyReport and carry a single flag down. I will parse the version with "%d.%d" and treat the report as rank-sum only when both numbers parse, the major is 0 and the minor is below 2. A version that is missing or does not parse leaves the flag false, so the current method is used. That seems right, because unparseable reports are more likely new than old. Whether sscanf's header is already included in this file still needs a look.

SizeRuns already travels to VerifyPrograms, VerifyReaders, VerifyControl and the readers items, and each sweep entry builds one of its own. So the flag goes on SizeRuns instead of into a new argument on every function. Both SizeRuns literals in VerifyReport and the one built per sweep entry have to pass it. Otherwise a sweep's smaller sizes would quietly be checked the new way. VerifyCount and VerifyAnswers take the flag explicitly, since they receive pieces rather than the whole SizeRuns.

The plan also differs. The rank-sum estimator's auto-mode per-look level came from its own walk, and RankSumPlan in rank_sum_stats.h adapts a stated plan to that. So StatedPlan takes the flag and wraps both the fixed and the sequential plan. The cache key must include the flag. Without it, an old and a new report with the same looks, level and margin would share a plan, and whichever was verified first would poison the other. In VerifyControl, the plan returned here also feeds the paired bias estimate. I am assuming that is how old reports computed it too, but it is worth confirming against a real 0.1 report.

For the curve answer I want the estimator to be chosen, not a second copy of AnswerCurve. So AnswerCurve and NoFasterThan take a function pointer of type FirstPhaseEstimator, which AnswerCurve alone defaults to EstimateFirstPhase so other callers stay as they are. A small helper in this file picks between EstimateRankSum and EstimateFirstPhase for the two direct estimates. VerifyAnswers uses the plan stored in curves.plans, which VerifyCount filled through StatedPlan, so it already carries the rank-sum wrapping when the flag is set.

Tests should pin several things down. A stored report from 0.1.x verifies cleanly, and so does one written by the current version. The version boundary holds: 0.1 selects rank-sum while 0.2 and 1.0 do not. A missing or malformed version falls back to the current method. Verifying an old and a new report with matching plan parameters through one shared PlanCache gives each its own plan. Finally, a report from 0.1 whose readers answer was altered is still caught, so the old path really recomputes and does not simply skip the check.